When a zone file line has a malformed record using the generic "\#" form, or an unknown-type record missing "\#", the parse error can name the following line. The error should name the line the faulty record is on, whatever comes after it.

Today the generic-data errors are raised either through raiseError or, for a failed kxGenericDataToText conversion, by building a kxErrorMessage with itsLexer.getLineNumber(). Both take the lexer's current line. Once the lexer has reported the end of a line, that number already belongs to the next line, so a missing length or a bad hex word at the end of a record gets blamed on the line after it. The existing test probably missed this because the faulty line was the last one in the input.

Decrementing the lexer's number at end of line would be fragile, especially for records spread over lines by parentheses. Instead I'll add one helper, raiseRecordError. It reports itsRecordLine, the line the record began on, which the parser probably already tracks. The refuse lambda and the conversion failure will both go through it. For a generic-only type written without "\#", the raiseError call in readTypeAndData reports only the expected "\#". I'll read the next token and name it, or say "end of line" if there isn't one. The header needs the new declaration, marked [[noreturn]] so the callers' control flow stays clear. The test should put a valid record after each faulty line and still expect "line 2. " in the error.